The app's text font is left to whatever the system or desktop supplies, so the look and metrics of the interface shift from machine to machine. The application should use one fixed font everywhere. If that font cannot be put in place, it should refuse to start and say why, instead of running with a different face.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, then goes straight into applyDarkTheme(application). Nothing fixes the font, so widgets take the platform default. That is probably why the screens look different on each desktop, which matters more now that other screens are being reworked with drawn icons and themed colours. I want the font set in one place, in a helper next to Theme in the ui layer. It should return an empty QString on success and a description of the problem on failure. main then prints "Cannot start: " plus that text through selvarin::printError and returns 1. This mirrors how startup failures are reported and avoids a half-styled launch.

The pin has to run before applyDarkTheme, so that the theme and any font-derived sizes are based on the pinned face. It also has to run before SingleInstance and the windows are built. A failure must stop the launch and not fall back silently. A test should pin down that once the call succeeds, QApplication::font() reports the expected family, and that a failure yields a non-empty message. Code that scales fonts relative to label->font(), such as smallText, probably still works. It is worth a look, though, because the base point size may change.